List controls in the Qt window break now that the model sends multi-column rows and only the page currently on screen. Each row should show all its column texts, and the selected row should be highlighted correctly even when the visible page does not start at the first row.

Today the kList branch of ApplyControl treats next.rows as a flat list of strings and adds one item per string. It then selects row next.value - 1 whenever next.value lies between 1 and list->count(). The model now sends each row as a vector of column texts, and it sends only the visible page, starting at next.first_row. So the row loop no longer matches the row type. The selection is also wrong: next.value is an absolute index, so it points at the wrong item or at none once the page is scrolled.

I plan to join each row's cells with a tab and add the result as one QListWidgetItem. That keeps the QListWidget rather than moving to a table widget. For selection I compute index = next.value - next.first_row. I select that item only if next.value > 0 and the index falls within the page, and otherwise I clear the current row. Whether first_row uses the same base as value needs a look in the model. Tests should cover a scrolled page with the selection on it and a scrolled page with the selection off it.